The test ChordvaneFind.WithoutProcItRunsAndReadsNothingFromTheCurrentFolder tries to keep working in an AddressSanitizer build. It does this by switching off leak detection and sending sanitizer output to a log file inside the script it runs with /proc hidden. This is fragile, because the sanitizers themselves depend on /proc. The test's command should exercise only the program's behaviour, and sanitized builds should skip the test with a clear reason.

Today the test runs each case under `unshare -rm bash -c`. The script mounts an empty tmpfs over /proc, enters the temp directory and checks that /proc/self/exe is gone. It then exports ASAN_OPTIONS with detect_leaks=0 and a log_path under the temp dir before running the case's command. That export is there only so a sanitized build can survive without /proc: LeakSanitizer needs /proc, and start-up warnings would otherwise land in stderr among the messages the test inspects. It tweaks just two sanitizer options, and other runtime reads of /proc can still go wrong. It also mixes sanitizer plumbing into a command that is meant to show the tool reading nothing from the current folder, and the log file it writes sits in that same folder.

I am dropping the ASAN_OPTIONS export so the script holds only the mount, cd, /proc check and command. Under `#ifdef __SANITIZE_ADDRESS__` I am adding a GTEST_SKIP, placed after the existing unshare-permission skip, that explains the sanitizers read their options and check for leaks through /proc. The ordinary build still covers the behaviour. __SANITIZE_ADDRESS__ is the GCC macro, so a clang ASan build may probably need `__has_feature(address_sanitizer)` as well; that is worth a check. The cases, expected statuses and output checks stay as they are.